When a pull returns a stored message that cannot be decoded, the push consumer keeps every message decoded before it, then pulls again later from the bad one. The broker holds the same bytes, so each retry fails the same way and the queue never moves past that message. The messages behind it never reach the listener. I want an undecodable message to be logged and skipped once, with its queue offset when that can be known. The good messages after it should still be delivered, and later pulls should not ask for the skipped one again.

Today decodeStoredMessages stops at the first bad record. It returns the messages before it and sets an error string. handleFound in the push consumer responds to that error by setting the next offset just past the last decoded message, or leaving it where it was if nothing decoded, and calling pullLater with kRetryAfterErrorMs. The intent was that nothing gets skipped. But a corrupt stored record fails identically on every fetch, so that queue is stuck for good. The existing test encodes this stop-at-first behaviour by checking for exactly one message and a non-empty error.

The decoder needs to tell apart two kinds of damage. If a record's size word is sound but its contents are not, it can be stepped over and decoding can go on at the next record. That covers bad magic, a body length or topic length beyond the record, and a negative body length. If the size itself does not fit, the next record cannot be found and decoding has to end. That covers a cut size word, a size beyond the body, a size below the minimum, and a truncated record. I'll give DecodeResult an undecodable list whose entries hold the error text, the number of messages decoded before the bad record, and the record's own queue offset when the record is long enough to contain that field, otherwise -1. The top-level error then means only that decoding stopped. So when error is set, undecodable must be non-empty.

The offset read from a damaged record cannot be trusted blindly. I'll put a small step between decoding and the consumer. It takes the body, the offset the pull started from and the broker's nextBeginOffset, and works out where each bad message has to lie. That is the gap between its decoded neighbours, or the pull bounds at either end. If the record's own offset falls inside the gap, it is used. If the gap allows only one place, that place is used. Otherwise the offset stays unknown and the entry keeps only its low and high bounds. When decoding stopped, probably only the position right after the last good message can be named. I'll skip that one message and set the next offset just past it, rather than the broker's nextBeginOffset, so that whatever followed is pulled again.

The consumer then logs each skip with its topic, queue and offset, or the range when the offset is unknown. It calls the process queue's skip for every known offset. When nothing else from the pull is queued for the listener, it commits the returned offset so progress is not lost. The retry delay goes away: the next pull is issued before the batches are handed to the consume pool. pq->skip and a batched submit on the pool are needed and still need checking on their side.

The decoder tests should pin down each kind of damage with a good record before it and, where decoding can go on, one after it. They should check whether decoding stops, the count of messages before the bad record, the offset each bad record reports, and the offsets that get through. Two cases need care: a record too short to hold its offset field, and a cut size word. Both must report -1.

A table test for the pull step should cover these cases:
- a bad message first, in the middle, last, and two in a row;
- damaged offset fields with one possible place and with several;
- a broken size after good messages and at the very start.

Each case should check the delivered offsets, the skipped offsets and the next offset. The fuzz test gains two bounds. The undecodable list can be no longer than one entry per four bytes plus one, and a set error implies at least one undecodable entry.